On small or low-resolution screens the panel window opens at a fixed size and can spill past the screen edges, leaving controls out of reach. It should shrink its font when space is short, but never below 8 pt, and always open fully inside the usable screen area.

Right now the constructor calls BuildDialog with the template dimensions kPanelWidth and kPanelHeight and takes whatever size results. It never looks at the screen, so on a small display the window can overflow, and its placement is left to the window manager. I want the layout to stay template-driven and only scale. So I pick a point size from the screen's availableGeometry, which excludes taskbars, and pass it to BuildDialog as an extra argument. It stays at the template's 9 pt when that fits, otherwise it drops, clamped at 8 pt. After building, I centre the dialog inside that same rectangle.

This needs a PointSizeToFit helper, a CentreInside helper and a new BuildDialog parameter, plus the QScreen include. Other BuildDialog callers probably need checking. Tests should pin that a large screen gives 9 pt, a tiny one gives 8 pt, and that the centred rectangle ends up inside the available area, even when the window is bigger than that area at 8 pt.